The tree strip beside the frame's windows is always 2800 twips wide. Longer node names such as "Communications Summary" and "Frame Controller Status" are cut off, especially once a fault mark appears next to them. The strip should be wide enough to show its longest node in full, mark included, and never narrower than it is today.

Separately, when the tree is built again, the nodes the operator had opened and the one they had selected are lost. Callers need a way to read that view before the rebuild and put it back afterwards. Any node that no longer exists should simply be skipped.

Today the strip's width comes from widthForDpi, which is 2800 twips at the screen's resolution. That is fine for short names, but it ignores the tree's content. A node deep in the hierarchy with a long label, plus the small icon that marks a faulted card, simply doesn't fit, and the text gets elided. I want the constructor to fix the width once, right after build(), to whatever the widest node needs. The 2800-twip figure stays as the floor.

To measure, I'll walk every item with a QTreeWidgetItemIterator. I count its depth by climbing parents, starting at one so the root's own branch mark is included, and multiply that by the tree's indentation. To that I add the style's small icon size, so room is kept for a mark even if none is showing yet, a padding of four times the focus frame margin plus eight pixels, and the text's horizontalAdvance in the tree's font. I could ask the tree for sizeHintForColumn instead, but that reflects only what is laid out now and doesn't reserve space for a mark that may appear later. On top of the widest item I add the scroll bar extent, because an expanded tree is taller than the strip and a vertical bar will eat into the width. I also add the frame width on both sides. The result is the larger of that and the old floor. The width is fixed at construction, so nodes added later by a rebuild won't widen the strip. The known long names are static, so that seems acceptable. The header comment needs updating to say the 2800 twips is now the narrowest the strip can be.

For the view, I'll collect the kKeyRole string of each expanded item. Restoring it then means expanding whatever item(key) still finds and making the saved selection current if it still exists. An empty or missing key is skipped rather than treated as an error. The caller that rebuilds the tree still needs a look so it captures this state first and restores it afterwards.

Tests should check that the fitted width is never below widthForDpi and grows when a long label is present. They should also check that expanded and selected nodes survive a rebuild, and that a stale key is ignored without any crash.